The engine's list of block and end-of-stream markers costs too much memory on large inputs, especially ones full of false magics. Every candidate the scan finds is copied with all of its fields, then gathered and sorted into a second, single list, so memory peaks at two full copies. When an input holds more block markers than the cap allows, the decode fails with an error instead of falling back to a serial decode. I want the marker list to stay small and be built without a joining copy, with lookups and CRCs unchanged. Over-cap inputs should decode serially rather than fail.

Today `Marker` is a `std::variant` of the scan's `BlockCandidate` and `EndCandidate`, so each entry carries the offset, the stored CRC, and for blocks the origin pointer and randomized bit. `collect_markers` takes a whole `ScanResult` and drops the stream candidates. It merges blocks and ends into one vector sorted by offset with one marker per offset, and returns InvalidConfiguration "input contains too many speculative markers" once block markers pass `marker_cap`. `find_marker` then searches that span. The walk in `assemble` reads `block->bit_offset` and `block->crc` straight from the variant.

The cost comes from carrying fields nobody needs up front and from building the list twice. The walk only needs each marker's kind, its offset, and sometimes its CRC. The origin pointer and the randomized flag are read again when a block is actually decoded. The CRC is 32 bits sitting right after the magic in the input, so I can read it from the data when the walk asks for it. A marker then fits in one 64-bit key: the offset shifted left one bit, with the low bit marking an end. The format side already has `block_key` and `end_key` for that packing. Ordering by key still orders by offset, and `Marker` becomes a constexpr value with `is_block`, `is_end` and `bit_offset`.

To avoid the join, I keep the scan's chunks as they come. The scan probably produces them per piece of the range, already ascending. The new `MarkerList` stores those chunk vectors plus a running count per chunk. `operator[]` finds the chunk by binary search on `counts_` and indexes into it. `find` and `lower_bound` search the counts to reach the right chunk, then search inside it. I considered simply concatenating the chunks into one vector of keys. That is cheaper than the variant but still brings back the peak of two copies that I want gone. `block_count` is tallied once at construction, so the cap check the engine makes costs nothing extra.

Several edge cases need care. A default list and chunks that end up empty must work: `size()` is zero when `counts_` is empty, and empty chunks must not break the chunk search. `lower_bound` past the last marker returns `size()`. `crc(index)` trusts that the scan only handed over magics whose 32 CRC bits fit in the input, and the header comment says so. Offsets must be distinct, which the `of` helper for tests demands of its input. Over the cap, the decision moves out of the list. The cap comment now says the engine decodes serially there, so whatever calls `scan_magics` with `marker_cap` has to take that road rather than fail. That caller still needs a look.

`assemble` and `SerialCandidates` take `const MarkerList&` instead of a span. `SerialCandidates` now keeps a reference, so the list has to outlive it, which probably means checking every place it is built. In the block loop, the record's start comes from `offset`, which equals the found marker's offset, and its expected CRC comes from `markers.crc(current)`. Both are read before `take` moves things on. The old tests for sorting and dropping streams no longer apply and have to go.

The tests should build lists with `of` over several chunks, including empty ones. They should check indexing across chunk boundaries, `find` hits and misses, `lower_bound` before, between and past the markers, and `block_count`. They should also check that `crc` returns the bits stored after each magic in crafted data. The existing walk tests should keep passing with the list built from `scan_magics`, including the empty input.